The free function that builds an envelope segment from its content can only be called from within its own source file. Other parts of the project need to build envelope segments the same way and cannot reach it. It should be callable across the project.

Right now buildEnvelopeSegment sits inside the anonymous namespace. That namespace also holds largestKnob and the small range check on the segment index against numEnvelopeSegments. Because of this, the function has internal linkage and no other translation unit can link against it, even when a declaration is added in a header. The fix I want is to close the anonymous namespace right after the index helper. That leaves largestKnob and the index check file-local and moves buildEnvelopeSegment out to namespace scope. The alternative, making the whole namespace non-anonymous, would leak those helpers too.

The body of the function does not change. I probably need to add a declaration in the matching header so callers can see it, and I still need to check that no other file already defines a function with the same signature. A test should build a segment from a known Content, call it from outside this file, and check that the result matches what the generator produces internally.